When a cart change (adding goods, changing a cart line) cannot be confirmed and the follow-up check of the cart also fails, the caller's failure callback gets a generic "still unknown" style error. The real network error from that check is lost. Callers, and the user-facing messages built on them, should see the actual error whenever one exists.

Today `addGoodsToShopCart` and `changeCartLine` hand a `stillUnknown(failure)` callback to the unsettled-send machinery. The other managers do the same kind of thing: the home manager calls `error` with `TamvoUnsettledSends::timedOut()`. So when a send's outcome stays `Outcome::unknown`, the failure is probably reported with a fixed placeholder error. Meanwhile `lookUpI…` issues a GET on `kCartListPath`, and when that GET fails, is undecodable, or returns a status other than 200, it calls `lookedUp(Outcome::unknown)` and throws away `a.error`, the one concrete cause we have.

I want the lookup to carry the error along as `lookedUp(Outcome::unknown, a.error)`. Then `TamvoUnsettledSends::failing(failure)` can report that error, and every manager uses one shared helper instead of its own local wrapper. The sign-in lookup and the device cart merge get the same treatment, so the behaviour is consistent. The file's local `stillUnknown` probably goes unused after this and needs a look.

Edge cases: `a.error` can be null for a decoded reply with a non-200 status, and the `!self` path passes no error at all. In both cases `failing` should fall back to the generic unknown error. Tests should cover both paths. A lookup GET with a network error should deliver that exact error to `failure`. A non-200 reply with no error, or an expired manager, should still produce the generic fallback.